The service login reads its password from a file, but nothing checks how it copes with a number at the 64-bit limit. Such a number must not crash the reader or let a near-match in. The login must refuse it and report "Invalid password".

The data-driven test loginChecksServicePasswordOnly covers an exact match, a trailing blank, numeric tokens treated as codes, a missing file and an empty first line. Nothing yet feeds the password file a number at the edge of a 64-bit integer. -9223372036854775808 is the one value whose magnitude does not fit in a signed 64-bit integer. A reader that converts or negates it can overflow or wrap. It could then treat the line as a shorter password, here one whose remaining part is just "T". I still need to read the parsing code to see what it does with this value.

Whatever the parser does, the test should fix the outcome the user sees. With file content "84 -9223372036854775808" and input "T", login fails with "Invalid password", not "Password File is missing" or a crash. A new row in the existing table fits better than a separate test because the other cases share the same columns. If the row fails, the number handling in the reader needs a range check.